Today the tool reads the whole input font, and the whole donor font, into memory before it checks whether the file is a font at all. Pointing it at a large non-font file, such as an image, a font collection, a WOFF file or something huge by mistake, costs the full read just to be told the file is refused. Only the first few bytes should be read when they already settle the refusal. The error message must stay exactly the same as when the whole file is read, so users see no difference.

Right now `run` and `load_donor` call `platform::load_file` with just a path. The first real look at the bytes comes later: the analysis for the input, and the coverage check for donors. Both go through `signature_refusal` and `open_font`. As the header comments describe them, `signature_refusal` refuses collections, WOFF and similar formats by their leading bytes, and `open_font` fails only on fewer than 12 bytes or an unknown sfnt version. So the first four bytes of a 12-byte header settle the verdict, and nothing after byte twelve can change it.

My plan is to let `load_file` take a prefix length and a predicate. The reader gets a `kHeaderBytes` of 12 and a `header_may_open` that returns false only when one of the two existing checks refuses the header. I reuse those checks instead of writing a second list of magic numbers, so the two can never disagree. When the header is refused, the loader hands back just the header, and the later stage refuses it with the same text it would have given for the whole file. Anything shorter than 12 bytes has to pass: `open_font` refuses short data, and its message may depend on the length, so such a file must be read whole.

The test needs to pin two things. First, the verdict for collection, WOFF, WOFF2, all-zero and PNG headers, the three accepted versions, and short inputs, which must pass. Second, for every refused header, `signature_refusal` and the `reader_error_text` of `open_font` must be identical for the header alone and for the header followed by nothing, a few bytes, or a full table directory's worth of bytes. That equality is the promise the loaders depend on. The `load_file` change itself still needs a look in the platform code.